The generated chord diagrams for a type and key are often awkward. Some voicings have a higher string sounding below the lowest one, so "the bass" differs between eye and ear. Others cross voices between upper strings, keep open strings ringing under a hand far up the neck, or repeat low-neck shapes above the 12th fret. The six fingerings don't reliably climb the neck in both lowest fret and diagram base fret. Rootless voicings can come out early or be dropped silently. Near-duplicate shapes get picked side by side, and the sequence can run short of root-position voicings. The set should read as a clean, varied climb up the neck.

`candidates` already rejects fingerings with too few sounding strings or the wrong lowest fret. It does not check that the lowest sounding string carries the lowest pitch. I want to find the bass string, meaning the highest-index string that sounds, and reject the fingering if any lower-index string sounds below it. That is a hard rule, so it belongs in generation, not scoring. Crossings higher up are matters of taste. In `score` I'll walk the notes in string order before the insertion sort reorders them, and take 6 off for each adjacent pair that falls. The sum goes into a local that seeds `s`.

Two scoring weights need tuning. For open strings when `high` is above 4, the flat −8 per open string becomes −(3 + high), so the cost grows with how far up the hand sits. Below that, the `high <= 4` branch stays as it is. The penalty per fret of `low` above 12 goes from 1.5 to 3.0, because those shapes mostly repeat the lower neck an octave up.

`pickAbove` is where the ordering goes wrong. It only requires `Position >= first.Position`, then stable-sorts by position and frets. After that it erases any rootless voicing that landed in places 1 or 2. That erase is bad: the pick is already banned, so it is lost for good, and the loop spends another round refilling. The sort also ignores base fret, so one diagram can sit lower on the neck than the one before it. I'll define one ordering, `upTheNeck`, used both to sort and to test placement. It compares position, then `Shape.baseFret()`, then root before rootless, then frets. A candidate has to be at or above the first in both position and base fret. Against every voicing already chosen, it must not be higher by one measure and lower by the other.

A rootless voicing is allowed only when at least two chosen voicings after fingering 0 sort before it. That keeps it in places 3..5 without erasing anything. The rule can make some chord types impossible to fill, so I'll add a `looseRootless` parameter. `chord` first tries every inversion count and every first with the strict rule, then with the rule relaxed. The header comment and signature change to match.

Two more picking fixes. First, root-position voicings owed: the owed count is 6 − inversions − the root-bass voicings chosen so far. When that reaches the number of slots left, only root-in-bass candidates may be taken, so inversions can't use up those slots. Second, near-duplicates: `within` catches subsets but not shapes that share most frets. I'll count strings fretted the same in both shapes and take 20 off for four or more, 6 off for exactly three.

In the report, `BaseFret` should print as a number, so it gets cast to `int`. Probably it is a narrow character-like type that otherwise prints as a glyph. Tests should pin down that no candidate has a string sounding below the bass string. For every chord type, the six results should be non-decreasing in both position and base fret after fingering 0. No rootless voicing should sit in places 1–2 when the strict pass succeeds. At least 6 − inversions results should be root-in-bass, and chord types that only fill via `looseRootless` should still return six.